While the file-name prompt is open in the sheet editor, everything below the prompt's box bar should keep showing the editor's own picture for every key typed. This includes the empty prompt, each typed character and Enter. The board editor's prompt should do the same, and a dragged powerup's icon should follow the pointer. Drawing a very long typed name must not write past the screen's right edge.

The prompt redraws its box bar after every key, and the rows under it ought to be the editor's first picture each time. In the sheet editor I'll pin that down with a test. It loads a.pix, presses 'a', types "bc" and Enter, then quits. It goes through the recorded frames and finds every one that shows the prompt with "", "b" or "bc" typed. For each, it compares the video from row 28 down, which is 28 times pc::kScreenWidth bytes into the frame, with the same region of frame(0). There should be exactly three such prompt frames, one per state.

The board editor gets a matching check. There the pointer moves during the prompt, and with a powerup being dragged the picture below the box has to change with the pointer. Names can run to hundreds of characters, so drawString should stop once x reaches kScreenWidth rather than drawing past the right edge. The test keys its output on the typed text so that any frame that fails points straight at the key that caused it.